When a measuring loop runs on several workers, each worker's pixel memory keeps no buffer. Every picture therefore allocates and frees its pixels. Workers should reuse one buffer from picture to picture, as a single-thread loop does. Together they must still stay within the process's decode budget, and they must not hold the budget from other decodes that are waiting for it.

Today worker_pixel_memories builds one PixelMemory per worker. A loop on one worker gets a plain memory that keeps its buffer. A loop on several workers gets keeping_nothing memories, because a buffer kept by each worker would sit outside the decode budget. The cost is a fresh allocation for every picture. I want a worker's kept buffer to stay counted in the budget, so its share can carry over to the next decode. For that I'm replacing the vector with measuring_pixel_memory(workers), which returns PixelMemory::counted() when there are several workers and a plain memory otherwise. Each worker then builds its own memory through produce_in_order's new per-worker factory, rather than looking one up by worker index.

A counted buffer that is kept could starve other decodes, whether from this loop or another task. So I'm adding measuring_worker_stays. When the budget reports a waiting request, it clears the worker's memory, which frees the buffer and gives its share back, and returns false so the worker retires. Otherwise the worker goes on. This needs DecodeBudget::has_waiting. A test should pin down three things: a waiting reservation causes a retire that releases the kept share; the first worker always continues; and a single-worker loop stays uncounted.